The verified-downloads test quietly falls back to whatever archive comes first when the documented archive is missing. It also runs for a server type it should not cover. It can pass without exercising the documented scenario. It should always alter the documented archive and run only for the web server over HTTP and FTP.

Today the test checks whether Served + "/sample/Group1.1" exists and otherwise uses archives.front(). If the sample layout drifts and Group1.1 disappears, the test still alters some archive and still passes, so nobody learns that the documented example has gone. I want to name "Group1.1" directly. If it is absent, MembersOf on that path should probably give an empty list, and the existing ASSERT_FALSE(members.empty()) then fails loudly. The rest of the test, from the path through the one-byte alteration, stays as it is. The listed-versus-expected comparison above it is untouched.

The instantiation currently covers dtWeb over HTTP, dtTraditionalNet over HTTP, and dtWeb over FTP. I am dropping the dtTraditionalNet case so the suite keeps only the two dtWeb variants. The name lambda still builds names from Type plus Ftp or Http, so the generated names stay dtWebHttp and dtWebFtp. Any filter or script that refers to dtTraditionalNetHttp needs a look. I should also check whether the traditional server's behaviour is still covered somewhere else.